The tests for the program's entry leave files behind after each run. The test fixture's temporary folder holds a copy of the program in a folder whose name is not valid UTF-8, and that folder survives the run. The tests should clean up everything they create, so repeated runs don't fill the temporary location with stale program copies.

The fixture's teardown puts XDG_RUNTIME_DIR back to what it was and then relies on the QTemporaryDir held in `dir` to delete itself. One test makes an entry named "bin\xFF" under that folder and copies the program into it. QTemporaryDir works with QString paths, so it cannot name an entry whose bytes are not UTF-8. When it walks the tree it probably fails on that entry and leaves it, and the program copy, on disk. Qt's own removal calls go through the same name conversion, so switching to another Qt call probably won't help.

Instead I encode the path to local bytes with QFile::encodeName and hand it to std::filesystem::remove_all. That removes the tree without decoding names. I pass an error_code so a failure doesn't throw out of TearDown, and I add the include for <filesystem>. When QTemporaryDir runs its own cleanup afterward, the folder is already gone, which should be harmless. To check the fix, the temporary folder should no longer exist after a test that creates "bin\xFF" has finished.